Summarizing a plan currently reads the whole plan twice: one pass only to count the metres, then a second pass to check each metre and build the summary. For large plans that doubles the parsing work for nothing but a count. I want the summary built in a single pass over the bytes, with exactly the same findings as today: the same problem messages, the file-level "at least four metres" complaint still listed first, metre problems in metre order, and the same cap on how many problems are kept.

Today summarizePlan calls forEachPlanPoint once with an empty callback just to get the metre count, stores it in s.metres, pushes the "a plan has at least four metres" problem if the count is below 4, and then walks the bytes again. In that second walk checkPlanPoint receives the metre index and the total so it can compute lastTwo as m + 2 >= metres. The two walks exist only because of that lastTwo test: every other rule, whether integers at metres 0 and 1 or finite reals in between, depends only on the point and its index.

So the total is needed only to classify the final two metres. Instead of knowing the total up front, I can delay judging each metre by two steps. I keep a two-slot ring of optional PlanPoints indexed by m % 2. When metre m arrives, the slot holds metre m - 2, which cannot be one of the last two because metre m exists, so I judge it as a middle metre and then overwrite the slot with the current point. Metres 0 and 1 don't depend on lastTwo, so they are judged immediately and never stored. After the walk, forEachPlanPoint's return value gives the count, and the slots hold the final two metres, which I judge with lastTwo set to true. Collecting every point into a vector would also work, but it costs memory proportional to the plan; the ring is constant size.

To make that clean I turn the checker into a pure function, planPointProblem(m, lastTwo, p), that returns an optional message instead of pushing into a vector. The old code allocated a fresh vector per metre just to receive at most one problem; returning the message removes that, and a small report lambda handles the "metre N" label and the kMaxProblemsKept cap in one place. The branches and message strings stay exactly as they are. The heading and previous-point bookkeeping in the walk stays as it is, since it already needs only the current and previous points.

Ordering matters for anyone reading the output. The metre problems still come out in increasing metre order: 0 and 1 immediately, metre m - 2 when metre m arrives, and the final two after the walk. The file-level "at least four metres" problem used to be pushed before any metre problem; now the count is only known at the end, so I insert it at the front of s.problems rather than appending. It does not go through report, so it doesn't count toward problemCount, as before. The "and N more metres like these" line is still appended last.

The tail loop starts at s.metres - 2 when there are at least four metres, and otherwise starts at s.metres, so it does nothing for short plans; it skips indexes below 2 and empty slots. Plans with fewer than four metres therefore differ a little in which metre-level problems appear next to the file-level complaint, and I should check that against what the current code reports rather than assume it matches. I also need to confirm that forEachPlanPoint returns the number of metres it visited, which the old code already relied on.

Tests should compare the single-walk summary with expected output on a well-formed plan (no problems, right metre count), on a plan whose last two metres hold values, on one with a non-finite coordinate in the middle, and on one with bad starting integers, checking messages, labels and order. One test needs more than the cap's worth of bad metres to pin the truncation line, and short plans of zero to three metres should pin that the file-level problem comes first and exactly which metre problems accompany it.